Importing a foreign grid has two gaps. First, text-based files that state no encoding are not checked as a whole up front. A file with bytes that are neither valid UTF-8 nor the expected fallback should be refused once, with a clear reason, before any reading starts. Second, the user is never told what was actually recognised, for example "KELO (Excel)" or "GridSuite (XML)". The import result should carry that label.

Today ImportForeignBytes checks only the size cap, then dispatches to the reader for the format and passes the result straight to BuildImportedBase. An encoding fault in a text format therefore surfaces, if at all, from inside the specific reader and per field. The result also says nothing about which format or layout was read. I want to decide the encoding once for the whole file. I'll call foreign::CheckEncoding through a Problems object for the file and return problems.status() when it fails. I'll skip this for RepGridXlsx and GridSuiteXml, since XML and workbook parts declare their own encoding and a byte-level UTF-8 check would be wrong for them.

For the label, ForeignGrid gets a layout string, which readers fill only where a format holds several layouts, and ImportedGrid gets a format string. I'll take the layout out before moving the grid into BuildImportedBase. When the layout is empty I'll fall back to ForeignFormatName(format). Tests should pin three things: a text file with bad bytes is refused before parsing, XML and xlsx are not checked this way, and the format label is right with and without a layout.